The benchmark still shows order effects between variants even though each timed run is preceded by an untimed copy of the frame. That copy leaves the frame warm in cache, which is not how a real re-filter after a click in the panel meets it. Each variant's timing should start with none of the frame cached and no dirty lines from the run before it, so that what ran earlier does not skew the medians or the ratios.

Today, before each timed run in Measure, I call variants[kMemcpy].run(frame) so that every variant starts from the same cache state. The state is the same for each, but it is a warm one. The frame sits in cache and the copy has left dirty lines. The comment claims a copy after a copy is only some 7% faster than one after a transform. A warm start also flatters every variant compared with a real re-filter, where the frame has gone cold. What I want is a cold start: no frame data in any cache and no writebacks left over from the previous run.

I'll add an untimed helper that reads a large static buffer one byte per 64-byte line and stores the sum in a volatile, so the compiler can't drop the reads. The buffer is 64 MiB. I'm taking that to be about twice this machine's L3, and it needs a check against the actual L3 size. The buffer is allocated once and only read. Reading it pushes out the frame and forces the dirty lines to be written back before the timer starts. I considered cache-line flush instructions, but a plain read keeps the kernels' i686 code untouched and needs no intrinsics. Each round gets slower, but that time is never timed. The header comment also has to say "cold caches" instead of "the same cache state". OutputsAgree keeps guarding correctness. To validate, I'd check that the measured times no longer depend on which variant ran before.